On the multiplayer race screens, Escape does nothing today. That covers the multiplayer menu, race levels, Internet server, create options, player settings, join, password and lobby screens. The player has to move the highlight to "Zurueck" and press Return to leave. Escape should take the same way back that "Zurueck" does on each screen, so it behaves the way it does on the other menus. The statistics screen has no "Zurueck" and keeps ignoring Escape. While a text field is being edited, Escape should only end the editing and leave the screen where it is. A second Escape then goes back.

Right now the test for the race screens loops over nine states and checks that pressing Escape leaves each one where it was. It also checks that each screen draws with no client, server or world behind it, and that looking at the multiplayer menu creates no client. The general menu test has a matching row saying Escape on STATE_MULTIPLAYER stays on STATE_MULTIPLAYER. So "Escape is ignored" is deliberate, tested behaviour. The cause is that these screens have no escape rule, and they should have one. Each of them already has a "Zurueck" entry that picks the right destination.

I could add a target state for each screen to the existing escape-rule table. That would copy the navigation that "Zurueck" already encodes, and the two could drift apart. Instead I'll record, for each screen, where its "Zurueck" entry sits: last for most screens, first for the lobby. Escape then acts as if Return were pressed on that entry. The options, controls and gamepad screens fit the same pattern, so they join the list too. The destinations then come from the existing activate handlers: multiplayer goes to the main menu; race levels, internet server, player settings and join go to the multiplayer menu; create options goes to race levels; password and lobby go to join.

Text editing is the main edge case. A field being edited, or the lobby's chat line, has to take Escape first. Escape only clears activeField, and the next Escape goes back. Statistics has no back entry and is not in the list, so its Escape stays a no-op. Activating "Zurueck" could also depend on state such as selectedGame or textValues. So in the test I'll reset textValues and set selectedGame to a game that doesn't exist inside the loop, before each screen. Before, they were set once, but now each Escape moves to another screen, which may change that state.

Other things must change with this. The row for STATE_MULTIPLAYER in the general escape test has to go. The screen table grows to STATE_GAMEPAD, and the options screens change the main and pause menu entry counts. Those tests need updating, but that belongs to the options work that comes alongside.

The race test should now take the expected back state for each case. It should check that after Escape the screen is that state with mode MODE_NONE, and the failure message should name the starting state. I'll add a second test. It goes through player settings, internet server, join, create options and password. On each one it fills textValues, selects entry 0 and presses Return, then asserts activeField is 0. Then it presses Escape and expects activeField -1 with the state unchanged. A second Escape must leave the state. The drawing and no-client checks stay as they are.